The network test for a dead link currently checks only two moments. One is a plain statement whose answer is awaited when the link dies. The other is a statement inside a transaction. It never covers a result set that is still being read, where later rows must be fetched over the link after the open has already returned. That case is common for large queries, and a broken link there could hang or fail badly without anyone noticing. The test should also cover it, for both PostgreSQL and Firebird. It should expect the dead link to be noticed within the same bounded time, the user to be told the server is unreachable, and the next statement to reopen the connection.

Today ADeadLinkIsNoticedInBoundedTimeAndTheConnectionReopened loops over a boolean, plain or in a transaction. Each pass pauses the relay with rele.Para() and starts a thread that kills the link. It then calls valor(2) and measures how long the failure takes. A plain statement must come back with 2 after one recorded reconnection. A transaction must report a message starting with ErroBanco::SemServidor, and after transacao.reset() valor(3) must work again. The case that is missing is a cursor that was opened earlier and has rows left to fetch. By the time the link dies, the open has finished, and the fetch is the call that sits waiting on the socket.

I will turn the boolean into a small enum with three moments: Simples, EmTransacao and LendoLinhas. That is clearer than a second boolean, and the SCOPED_TRACE can name each one. For the reading case I need a query whose result is bigger than one read brings over the link. Otherwise the first read would hold every row and nothing would touch the network afterwards. I will add a helper, muitasLinhas, next to umaLinha. For PostgreSQL it uses generate_series up to 2,000,000. For Firebird it uses a self cross join of RDB$TYPES, which is probably big enough, though the real row count still needs checking. The query is opened before rele.Para(), so the open succeeds while the link is still healthy. The failure point is then the loop of Next() until Eof().

The TQuery linhas is declared on every pass so its scope stays simple, but it is only given text and opened in the reading case. Opening it leaves only the work still pending on the link to hang. The existing code path already handles a statement that reaches the server while the link dies. Whether the fetch path really raises EDatabaseError, and does not hang or crash, is exactly what this test checks. The production code for fetching may need a look if it does not do so yet.

Reading cannot be retried transparently. The rows already handed out would be lost or repeated, just as with a transaction. So the reading case shares the transaction's expectations, which are the SemServidor message and then a working valor(3). Only Simples expects n == 2 and one reconnection. Before valor(3) I close linhas so the stale cursor is not left tied to the dead connection. In the transaction case Close on a query that was never opened should be harmless. The bound of 30000 ms applies to all three, so the keepalive timing is shown to cover fetches too. I will also widen the comment above the test to name the reading of more rows.

The test has to pin down three things. First, a fetch after the link dies fails within the keepalive bound and not the guard's 60 s. Second, the message tells the user the server is unreachable. Third, the next statement reopens the connection without a further error. All of this must run on both backends under the parameterised fixture.